The bad-input drills feed damaged pictures, typed values and other files through the readers, but nothing yet does the same for stored secrets. A mangled card cipher, a damaged password hash or a mistyped support answer could crash, decrypt to nonsense, or be accepted when it should be refused, and no test would notice. I want a drill that throws arbitrary damaged versions of each kind of stored secret, and of the support key text, at the code that reads them. Each must either be refused or be shown to match its genuine form, and none may crash.

The file already has a way to drive damaged inputs. A `BadInput` is seeded with `DrillSeed` and a few genuine samples, `Drive` runs a callback over each variant and treats a non-empty returned string as a fault, and `Report` prints the result. Pictures and typed values go through this path, but ciphers, password hashes and support responses do not. So I am adding a separate `DrillBadSecrets` test that uses the same path, with seed 109. It needs the cipher, password-hash, signature and support-access headers.

First I build real samples so the mutations start from valid data. These are a card number encrypted with a fresh key template and the id "42", a hash of "Secret1", and a signed answer to a fresh `SupportChallenge` made from a generated Ed25519 pair. I assert the samples are valid before driving, including that the genuine answer verifies. If they are not, the drill would only be exercising rejection of garbage.

For each variant the callback runs four checks. A card cipher that decrypts to non-empty text is a fault unless its hex reads as the same bytes as the original, because a change that only affects how the hex is written is not damage. I also call the original-format decryptor with the built-in keys purely to see that it does not crash. For the hash, the check is whether the wrong password "Secret2" is accepted. Using the wrong password matters: a hash that is cut short can still accept the right one, but it must never accept a wrong one. I only run this check on about one variant in four, probably because hashing is slow. A damaged support answer that still verifies is a fault only if it is not the same answer once read the way a person's typing is read. The small `CanonicalAnswer` helper reproduces that reading so equivalent retypings do not show up as failures. Finally, I pass a truncated version of each variant as the public key, to see that bad key text does not crash the verifier.

The test must pin three things down. Nothing may crash on any bytes. A damaged secret may be accepted only when it is equivalent to the genuine one. And the genuine samples themselves must still work, so that the drill means something.